Windows on this platform layer have no menu support. A window cannot be given a menu bar, and a right click, the menu key or Shift+F10 never produce a context menu request, so ported MFC code that relies on WM_CONTEXTMENU or OnInitMenuPopup does nothing. A context request from a child control should reach its dialog when the control does not handle it. Window menus also need to be cleaned up safely when a window is destroyed. Separately, if a message handler throws inside SendMessage, the dispatch bookkeeping is left unbalanced. That state has to stay consistent.

Today CWnd dispatches WM_CONTEXTMENU to OnContextMenu, but nothing ever generates that message. DefWindowProc handles WM_HELP by forwarding to the parent and handles WM_PRINT, and it does nothing for an unclaimed WM_RBUTTONUP or for key events. The window also holds no menu, so there is nothing behind SetMenu or DrawMenuBar, and WM_INITMENUPOPUP is not routed to any virtual handler. I want Windows-like defaults here so that ported MFC code works without changes.

The context-menu triggers belong in DefWindowProc, because a handler that consumes the event then suppresses the menu, which is what Windows does. An unclaimed WM_RBUTTONUP converts its client point to screen coordinates and sends WM_CONTEXTMENU with this window as wparam. A WM_KEYUP with the menu key (0x5D), or a WM_SYSKEYDOWN with F10 (0x79) while GetKeyState(0x10) reports Shift down, sends WM_CONTEXTMENU at client_origin_on_screen(). Windows would send -1,-1 there. I give a real point instead, so that handlers which only call TrackPopupMenu at the point still put the menu somewhere sensible. An unanswered WM_CONTEXTMENU is passed to the parent, but only when the window has WS_CHILD, so a popup does not leak its requests to its owner. This mirrors how WM_HELP already bubbles up. WM_INITMENUPOPUP decodes the CMenu pointer from wparam and takes the index and system-menu flag from LOWORD and HIWORD of lparam. OnInitMenuPopup falls back to Default(), like its siblings.

For the menu bar, CWnd keeps a non-owning menu_ pointer, and the menu tracks which window it is shown_in(). SetMenu fails without an HWND. When the new menu differs from the old one, and the old one still thinks it is shown in this window, SetMenu clears the old menu's back-reference, then sets the new one and calls DrawMenuBar. DrawMenuBar hands menu_ to the peer only if the peer is a menu_bar_peer. A dynamic_cast is simpler here than adding a virtual to every peer type. Peers that cannot show a bar just ignore the call. DestroyWindow must clear the back-reference before peer_.reset(). Otherwise a later SetMenu on another window, or the menu's own teardown, would refer to a dead CWnd. The file needs the menu header for this. The header itself, the CMenu shown_in/set_shown_in accessors, the menu_ member and the new declarations all live in other files, and they still need a look.

The exception issue is independent but cheap to fix now. SendMessage pushes an entry onto dispatch_stack, calls WindowProc, and pops afterwards, so a throw skips the pop. That leaves a stale entry on the stack, and later Default() calls would consult it. A small RAII dispatch_scope, non-copyable, fixes both SendMessage and send_toolkit_message. In send_toolkit_message the default_wanted read still has to happen before the pop. Since it comes before the return and the scope destructor runs after, the ordering holds. The depth check compares against the size taken after the push, exactly as it does now.

Some edge cases need care. A right click in a child that nobody handles travels to the child's DefWindowProc, converts to screen coordinates there, and then bubbles to the dialog with wparam still naming the child. That matches Windows semantics. MAKELPARAM truncates to WORD, so negative screen coordinates on multi-monitor setups depend on point_of sign-extending. I assume it does, but that is worth confirming. The SendMessage guard on m_hWnd means a destroyed window will not send.

Tests should cover several behaviours. An unhandled right click on a child control should produce a dialog OnContextMenu at the screen point. The menu key and Shift+F10 should produce it at the client origin, and F10 without Shift should not. A handled WM_RBUTTONUP should produce nothing. SetMenu should update shown_in, swapping menus should clear the old back-reference, and DestroyWindow should clear it too. A handler that throws through SendMessage should leave the dispatch stack depth unchanged.